The lamp animation cycles through about a hundred picture frames, each read once per loop, and the frames it has shown stay in the program's resident memory. That costs about half a megabyte when only one picture is in use at a time. Today this is handled by telling the system to drop the pages that hold the whole run of frames after every draw, which keeps faulting them back in. I want frame drawing to stop growing resident memory, whether frames come from the program itself or from a resource module built in memory. Drawing must look and fail exactly as it does now.

Right now `CFramePlayer::Draw` decodes the current frame straight from the resource with `DecodeResource`, which reads through the program's read-only file mapping. Afterwards it calls `ReleaseFramePages`. On the first draw of a sequence, that function walks every frame of the sequence and locks each resource to find the lowest start and highest end. On every draw it asks `CResourceModule::ReleasePages` to drop the pages inside that span. The span is cached in `m_spanSequence`, `m_spanBegin` and `m_spanEnd`, so `SetResourceModule` has to reset it.

The cause is reading through the mapping at all. Touching one frame maps its neighbours, and the pages stay resident until they are dropped. Releasing them afterwards treats the symptom. Every frame faults its pages back in, the whole span is thrown away each time, and it probably covers other resources lying between the frames. The bookkeeping is also fragile. I'd rather never map the frame in the first place.

So I'll replace `ReleasePages` on `CResourceModule` with a method that copies a resource's bytes into a caller-owned vector. For the program's own resources it reads from the program file; for an in-memory module it copies the bytes. `Draw` keeps one `m_frameBytes` vector whose storage persists between frames, finds the entry with `FindResource`, copies it, and hands the buffer to `DecodeMemory`. Falling back to `CResourceModule::Program()` when `m_module` is null matches the old code. `DecodeMemory` takes an `int` length, so a resource larger than `INT_MAX` must return false rather than truncate, which needs `<climits>`. `<algorithm>` is no longer needed. A missing resource still returns false. A decode failure from either exception type still draws nothing, because the bitmap may be half-decoded; that can now return directly from the catch. In the header the span members and the private helper go away, `SetResourceModule` becomes a plain setter, and the vector member is added. The copy method's implementation in the module source still has to be written.

Tests should check several things. The same frame decodes identically from the program and from an in-memory module. A missing frame id makes `Draw` return false. A corrupt frame returns false without drawing. Repeated draws reuse the buffer without problems. Switching modules with `SetResourceModule` mid-sequence picks up the new module's frames.